The comm32 throughput/latency benchmark has no help text and takes unknown arguments without a word. Running it to learn its options just starts a long run. It should answer a help request and reject bad arguments the way the other bench programs will.

Today main goes straight to reading --mib, --trials and --idle through Argument, with defaults of 64 MiB, 10000 trials and 10 seconds. Nothing describes those options. An unknown flag or a typo is probably ignored quietly, and the benchmark then runs with its defaults. The other bench programs are being moved onto a shared command-line check in bench/CommandLine.h, so this one should do the same. I'll leave it out of a local usage string.

I'll declare the three options as a static constexpr table of Kestrion::TOptionSpec. Each entry gets an id, the long name, no short name, the value placeholder and a help line that states the default. I pass that table, a usage line and a short description to Bench::CheckCommandLine. A return of zero or more means the program should exit with that status; otherwise parsing carries on through Argument, unchanged. The option names and defaults in the table must stay in step with the Argument calls. A test should pin down two things: the help request exits with its usage, and an unknown option exits non-zero before any pseudo-terminal work begins.